Area, group and netmail base types are stored as bare chars. So any letter can end up in a record, case is handled in scattered spots, and callers can't tell a real message-base format from a stray byte. Records should carry a proper base-type value that still round-trips to the same on-disk letter.

Today AreaRecord holds BaseTyp as a plain char. That char is copied straight from the 398-byte record at offset 143, straight from the INI "BASETYP" key, and straight from test helpers. GroupRecord's AreaBaseTyp and TMainConfig's NetmailBaseTyp have the same form. Nothing ties the letter to the set of formats the message-base layer knows. I want all three fields to hold a StoredBaseType taken from msg_base_type.h. Readers build it with StoredBaseType::FromLetter, and writers emit Letter(), so the binary layout and INI text stay a single byte or char. I keep a wrapper that stores a letter rather than converting to the enum outright. That is probably needed so an unknown or blank letter read from disk (the INI default is ' ') still survives a save unchanged.

Every place that assigns these fields from a char has to change. That covers the record codec, TArea's ReadIni and WriteIni, the configurator's directory form and dialog rows, and the test helpers. Calls such as OpenMsgBase('N', …) turn into MsgBaseType::FidoMsg. Tests should pin down three things. A record write followed by a read keeps the letter. A lower-case group base-type letter like 'j' comes out as 'J' when a new area takes its group's base type. The base-letter sort order stays the same.